The sales forms (the POS window, wholesale, returns, hold/recall, recharge, date picker, colour/size picker, report and lookup windows) each keep a second copy of every designer widget as a public member. The constructor copies each one from the generated ui object, and code outside the form reaches the widgets through those copies. That is a long list of duplicated pointers per form that has to be kept in step with the designer files by hand. The forms should hold their widgets only in ui. The simulated-user driver that exercises these windows must keep working against them, doing exactly what it does today.

This driver plays a cashier and a back-office user against the real windows. On the POS form it clears the receipt and drawer boxes (CheckBox1, CheckBox2), picks a member through RadioButton2 and Edit1, scans into Edit5 with the quantity in Edit7, and counts lines in ListView1 or ListView2. It reads the amount due from Edit12 and the card balance from Edit4, fills tenders into Edit10, Edit15 and Edit17, and settles in Edit18. In the modal handlers it fills TfrmTh, TfrmTd, TfrmSelCC, TfrmSelDate, the recharge dialog, TfrmSellCunIf, TfrmYybb and TfrmAllFind. Every one of these accesses goes through a bare member on the form, such as pos->Edit5 or d->BitBtn1.

Those bare members exist only because each form's constructor assigns them from ui, as TfrmSellMan does with Image1 = ui->Image1 through BitBtn4 = ui->BitBtn4. I am deleting those assignments and the matching declarations so the widgets live only in ui. Once the aliases go, every pos->Edit… or d->BitBtn… here stops compiling, so this file has to be moved over.

One option is to keep a handful of aliases just for the callers outside the forms. That would preserve exactly the duplication I am trying to remove, and the aliases would drift again. Another is to add accessor functions on each form, but the driver touches dozens of widgets across about a dozen forms, and those accessors would only wrap ui. The simplest route is to go through ui directly, as the POS window's own constructor now does with ui->SpeedButton1 and ui->Edit11. That requires the generated headers to be visible here. So I include ui_TfrmpfSell.h, ui_TfrmYybb.h, ui_TfrmTh.h, ui_TfrmTd.h, ui_TfrmSellMan.h, ui_TfrmSellCunIf.h, ui_TfrmSellCunFind.h, ui_TfrmSelDate.h, ui_TfrmSelCC.h, ui_TfrmCusChongOk.h and ui_SaleLineListWindow.h. I should still check how TfrmAllFind's ui type reaches this file, since the driver reads its DBGridEh1 too.

I have to be careful to move only designer widgets. The QActions (Action6, Action7, Action8, Action10, Action11), the Bill object, sideButton(), result(), isVisible() and the ADOQuery1 queries are built in code on the form, not in the .ui file. Those stay as they are. That is why a line like "w->ADOQuery1->isActive() && w->ui->DBGridEh1->model()" mixes both forms of access. The static helpers TfrmSellMan::lineCount and TfrmpfSell::lineCount keep taking a QTreeView, and now receive ui->ListView1. The structured binding that pairs d->ui->ListView1 with colour and d->ui->ListView2 with size still deduces QTreeWidget pointers, which the loop relies on for findItems and setCheckState.

The same move touches more than this file. Each form's header and constructor lose their alias lists, and TfrmSellMan's source now needs ui_TfrmTh.h for the returns path. The fixtures and tests that drive the wholesale and returns windows switch to ui-> in the same way and include the generated headers they need. Anything else outside the forms that still names a widget as a bare member will fail to build, which makes the sweep easy to finish by compiling.

No behaviour changes here. The same widgets receive the same text, clicks and Enter keys, and the same success checks apply: lineCount growing by one after a scan, the list emptying after F10 hold, "操作成功！" appearing after save, and "充值成功" appearing after a recharge. The test that matters is the existing one. The driver and the sales test suites must build and run as before, with the POS, wholesale, returns, recharge and report steps reporting the same outcomes. A failure in a modal handler would most likely mean a widget was looked up on the wrong object.